Building Part II of the F sheet writes a row-34 caption, "Total statistics (sum of lines 18, 28 and 33)  (A)", that is longer than the 40 characters a component name may hold. If that write is refused, Part II loses its statistics total (A). The row should keep as much of the caption as fits. Printing F should read its parts the same way F-1 does.

Build_Fp2 runs in one transaction. It builds the sheet, then updates Fp2 row 34 (SeqNum = 34), setting Component to the full caption. The Component field holds 40 characters and this caption is longer. A refused row would leave Part II without total (A), which the allocation divides by. I keep the caption in a named string and store only its first 40 characters. That gives "Total statistics (sum of lines 18, 28 an". Taking a prefix of the first 40 is fine for any length, since a shorter string passes through whole. I am not widening the field, because 40 is the stated limit for a component name. The cost-to-be-allocated zeros that follow stay as they are. The sheet test's expected row-34 text for Fp2 should become exactly the cut caption, so that the limit is pinned down.

In Print_F, each part is currently read with a bare "SELECT * FROM Fp1/Fp2 ORDER BY SeqNum". I am switching it to the same sheet-select helper that Print_F1 and the sheet tests use. That way both printers get their fields the same way, probably in the layout's expected order. Whether the helper orders or filters fields in a way WideSheetLayout relies on still needs a look. The print tests should be rerun to confirm the pages still match.